The tokenizer test file puts single-statement loop bodies on the same line as the `for`. This does not match the brace-less layout now used elsewhere in the code, where a loop body sits on its own indented line. The test file should follow that layout so the code reads consistently and formatting tools leave it alone. Its behaviour must not change.

In the test file, two loops keep their body on the same line as the header. One is the loop in the `tokenize` helper that copies `argv[i]` into `t.argv`. The other is the loop in `AtMostFortyArguments` that builds a line of 45 words. The tokenizer source is moving to a layout where a brace-less loop body goes on the next line. The same applies to functions and `case` labels there, which no longer sit on one line. The test file should match, or a formatter will keep flagging it.

This is layout only. I am not adding braces, because the rest of the code uses brace-less single-statement bodies. The indentation alone has to show which statement belongs to the loop. Conditions, bounds and expectations stay exactly as they are, including `MAX_ARGS` and the `-7` sentinel. So no new test is needed. The existing tokenizer tests should still pass unchanged, and that confirms nothing moved.